When `pedprep draw -o x.pdf` renders a large pedigree, there is no way to pick the paper size, and the picture isn't fitted to a page. Users want to choose a4, a3 or letter for PDF output. Small pictures should be scaled onto one page, and large ones split over numbered pages so labels stay readable.

Right now the draw command passes only a format and a timeout to the renderer, and any warnings dot emits are lost. I'm adding a `--paper` option to `DefineDraw`, bound to `request.paper` and limited to a4, a3 and letter. The help text names a4 as the default. `DrawRequest` leaves `paper` empty to mean a4, and `Deliver` copies it into the render request only when it is set. The fitting and tiling themselves happen in the renderer, which now returns its warnings as well as any problem. Paper only makes sense for a PDF, so `CheckWhatToDraw` refuses it unless `output` ends in ".pdf". The check has to guard short names (fewer than four characters) before comparing the ending.

The option is still accepted for svg and png output when called programmatically. The draw test sets letter for all three formats, so the refusal lives only at the command line and not in `Deliver`. Tests should pin several things. The paper has to reach the renderer, and with no paper given a pdf still renders as "a4". Warnings from dot must appear before the problem message. The refusal text "--paper needs -o FILE.pdf" needs a test, and that probably belongs in the refusal table.